Script bindings on the particle emitter quietly coerce bad arguments. Passing a table or nil where a number or string is expected becomes 0 or an empty string instead of raising an error. A wrong argument type should raise a Lua error that tells the script author which argument is wrong, the same way it does across the other bindings.

Today the emitter bindings read their arguments with the lenient readers. GetPositionAndDirection uses Lua::ToFloat for its time parameter. SetScript and AddManagedObject use Lua::ToString for the script name and the managed-object name. HasArguments only checks that enough arguments are present, not what type they are. So a mistyped call falls through with a default value and the emitter does something odd without any sign of the mistake. The Game, GameObject and Form bindings are moving to Lua::CheckFloat and Lua::CheckString, so I'm doing the same here rather than adding per-call type tests. That keeps the error messages uniform across the bindings.

I'm leaving the HasArguments guards in place. A missing argument still returns silently and only a present but wrong-typed one raises. The object argument of AddManagedObject still goes through Lua::ToObject and its null check, so that path doesn't change. A test should check three things. A numeric-string time is probably still accepted, since the Check readers likely follow Lua's own coercion, but that needs a look. Passing a table to SetScript raises an error. A valid call behaves exactly as before.